The header that declares the document writing functions does not follow the project's formatting. Its declarations wrap at a narrow width, its includes are ordered differently from the other files, and the trailing comments in DocumentWriteResult do not line up. The same formatting drift shows in the matching source files. We want the header formatted the way the rest of the tree is, with no change to behaviour or interface. Consistent formatting keeps later diffs small and reviews focused on real changes.

This is a pure formatting pass over the declarations that sit next to DocumentWriteResult. At present the three WriteDocument overloads are wrapped one parameter group per line, as if lines were capped near 80 columns. In the other files the same signatures now run to a wider limit. One example is the thumbnail overload's definition, which ends its first line at styleName and carries thumbnail on to the next. The header should wrap the same way so that declaration and definition read alike. The standard includes also need reordering: memory goes above the Qt headers, matching how functional now sits above QFile in the reader source. The three trailing comments in DocumentWriteResult need aligning to one column.

I apply the formatter's output rather than hand-editing selected spots. Partial manual tweaks would be undone the next time anyone runs it. The include order looks odd, with memory before QImage but vector still after QStringList. That is probably the sorting rule's result and not worth fighting by hand. The project-local includes in their own block stay untouched.

There is nothing to change in callers. Parameter types, names, default arguments and the member order of DocumentWriteResult all stay exactly as they are, so the ABI and overload set are unchanged. The check is simply that the project still builds and the existing document read/write and thumbnail tests pass unchanged. No new test is warranted. A formatter check in CI could pin the style down, and whether one exists still needs a look.